The exact integer LCG step is written out three times. The internal generator skips ahead with its own squaring loop modulo 2^64. LcgSchritt keeps its own reciprocal, mask and power code. The stream has its own switch over the ways of taking a remainder. These copies can drift apart, and a fix or a faster path in one does not reach the others. I want a single exact step and jump that all three use. Every generator must return exactly the values it returns today, including when skipping ahead.

Today `InternerGenerator::Ueberspringen` builds the n-step affine map modulo 2^64 by repeated squaring, inline, and applies it to `zustand_`. `LcgSchritt` works out `a_`, `b_` and `m_` before `schrittExakt` checks that the step is exact. It precomputes a Granlund–Montgomery reciprocal (`kehrwert_`, `verschiebung_`) for `rest`. It also has a separate mask path (`zweierPotenz`, `naechsterGanzMaske`) and jumps through `affinePotenz` and `anwenden` from Modular.h. The stream repeats the same ideas with its own `Rest` enum. That makes three implementations of one thing.

I plan to move all of this behind one exact integer step type built from a, b and M. It gives `naechster`, `sprung`, `potenz` and `modul`. In this file, `Ueberspringen` becomes a jump of that step with modulus 2^64. `LcgSchritt` stores one such step, built only after `schrittExakt` passes. `naechsterGanz`, `sprung` and `modul` then just forward to it. I could instead leave `LcgSchritt` as the fast reference and have the stream call it. I don't, because `LcgSchritt` only covers a*(M-1)+b < 2^53 and the stream needs moduli up to 2^64. The shared type has to pick its own path: mask, Mersenne fold, or reciprocal.

Edge cases. The shared step must take M = 2^64, so its modulus is probably 128-bit. That is why `LcgSchritt::modul` casts, which is fine because M ≤ 2^53 there. M = 1 must give 0; the old `rest` special-cased it, and the default member starts as (0, 0, 1). For n = 0, `sprung` must return x. Removing `zweierPotenz`, `naechsterGanzMaske` and `potenz` from `LcgSchritt` means I still need to look at their callers and move them to `ganz()`. This file also no longer needs Modular.h directly.

Tests should pin down a few things. `Ueberspringen(n)` must equal n single steps, for n = 0, small n and large n. For exact `LcgSchritt` instances with power-of-two, Mersenne, general and unit moduli, `naechsterGanz` must match `linearerSchritt`, and `sprung(x, n)` must match n calls of `naechsterGanz`.